The two helpers that add the "active student" filter for tables without their own Status column have confusing names. The one that adds the table's building and year and then the joined status check is called a "block". The one that adds only the joined check against StudentDemographic is called a "group". Exports that supply their own building and year, such as lockers and summary attendance, have to call the "group" one. I want names that say what each helper adds, so callers pick the right one. The generated SQL must not change.

Today there are two helpers. AddJoinedStatusBlock calls AddSchoolYearConditions and then AddJoinedStatusGroup. AddJoinedStatusGroup returns early when m_inactiveCutoff is set. Without a cut-off, it joins StudentDemographic S on StudentNumber for the same school and year and requires an active S.Status. Most student exports call the combined helper: conduct incidents and outcomes, community service, notes, medical history and transportation. Lockers and summary attendance write their own building and year conditions, because their columns are named differently, so they call the bare one. The word "block" sits on the wrapper, not on the thing that is actually the status block. That is how a caller ends up with duplicate or missing building and year conditions.

I am renaming rather than merging, because the two call patterns are real. The wrapper becomes AddJoinedStatusConditions, meaning the usual conditions of such a table. The inner join takes the name AddJoinedStatusBlock. I am not adding a flag to one function, because that would hide the difference the names should show. The header comments get rewritten to match the new names.

The catch is that AddJoinedStatusBlock keeps existing with a different meaning. A caller I miss still compiles but silently loses its building and year conditions. So I have to go through every call site in the project, not just wait for the build to fail. Every wrapper caller moves to AddJoinedStatusConditions, and every AddJoinedStatusGroup caller moves to AddJoinedStatusBlock. A test should compare the generated SQL for each affected export, with and without an inactive cut-off, against the output from before the rename.